When a plug-in is unloaded, leaks it made itself can no longer be traced back to it under AddressSanitizer. They cannot be suppressed and get mixed in with our own. Under ASan we want plug-in leaks to keep the plug-in's name, so that only the host's leaks get reported.

Today TPluginModule::Open loads each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is closed, the library can be unmapped. LeakSanitizer runs at exit, so the stack frames of anything the plug-in leaked point into memory that is gone. Those frames probably lose their module name, and then the suppression rule for the plug-in directory cannot match them. I want the code to stay mapped. Under __SANITIZE_ADDRESS__ I add RTLD_NODELETE to the flags and keep them in a constant. Normal builds keep the old flags and still really unload the plug-in. The alternative of never calling dlclose would change behaviour in every build, so I don't take it.

The suppression list also needs entries for the X11, xcb, GL, cairo, fontconfig and freetype libraries, which plug-in GUIs pull in. A check under ASan should load and close a plug-in that leaks. The report should name the plug-in's path, and the suppression should hide it while our own leaks are still reported.